Message and directory file access currently passes bare byte-sized mode constants such as kModeRead, kModeWrite and kModeReadWrite into OpenMsgFile and the group-file open. Those names don't say what sharing each mode implies, and any stray byte is accepted. The record reads and writes in this file also call RecordFile directly, and each call site repeats that pattern. I want the open modes named by their access and sharing intent and checked by the compiler. I also want block reads and writes to go through one shared path, so message reading behaves the same as the other message and directory code.

Right now this file opens the index, header and text files with luma::kModeRead, which is a plain byte that OpenMsgFile takes as std::uint8_t. The name hides the fact that readers also deny writers. FindRecord, FIOREADMSGHEADER and FIOREADMSGBUF all depend on that behaviour. FIOREADMSGBUF reads the text by seeking to hdr->TextPos and calling mtx.ReadRecs(buffer, got). It sets got to 0 when that call fails and then stores got in hdr->TextLen.

OpenMsgFile's declaration is changing to take an OpenMode enum, so every caller has to move over. Each kModeRead here maps to OpenMode::ReadDenyWrite. That spells out the sharing the code already assumes; it does not quietly weaken or tighten it. The write side probably needs the same mapping, with ReadWriteDenyAll for header, index and text and WriteDenyAll for header updates. The directory code should use the enum too, so no raw byte constant survives anywhere. An enum class also rejects a stray integer at compile time, which the uint8_t parameter never did.

I'm sending the text read through ReadBlock from record_blocks.h and not keeping mtx.ReadRecs. That way every block transfer in the message and directory code uses a record_blocks.h helper. The in/out count semantics stay the same: got goes in as the wanted length and comes back as the amount read, and a false return still zeroes TextLen. The helper is probably unqualified here because argument-dependent lookup finds it through RecordFile; I still need to confirm it is declared in luma. Edge cases stay put: a negative TextPos still means no read, and an open failure still zeroes TextLen. Tests should check a normal text read, a failed open, and a negative TextPos, and confirm header reads still return 0 or 1 as before.